The pictures under data/arte are not held to anything: no check says that each one is built into the program, or that it comes out right on screens with a fractional or doubled pixel ratio. What is wanted is a guarantee that every SVG there can be asked for by name, is drawn at the ratio requested, keeps its size in points, and actually puts ink on the image. Then a missing or broken picture fails before it reaches a user.

Icons in the frame and dialogs come from the SVGs in data/arte. The frame tests already check the cursors, for example that each pointer is its own picture, but nothing walks the art folder as a whole. A picture that is never embedded, or one that renders blank or at the wrong device size on a 1.5 or 2.0 screen, would only show up by eye. I want an entry point in ui/marco/arte_marco.h, arte::Dibujo, that takes a picture's name, a size in points and a pixel ratio and returns a QImage. The test can then drive every picture through that one path.

The test should list data/arte at test time using VESPERA_DATOS, not a hard-coded list of names. That way a newly added SVG is covered without anyone editing the test. To catch an empty or wrong directory path, I assert at least 30 files. For each file I strip ".svg" to get the name the program uses. Then, at ratios 1.0, 1.5 and 2.0, I ask for a 24×18 picture. 24×18 is deliberately not square, so a swapped width and height would show. I check that deviceIndependentSize equals QSizeF(24, 18), which pins the pixel buffer's size divided by its devicePixelRatio, though not either one alone. I also check that at least one pixel has nonzero alpha, so a silently failed render cannot pass. Dibujo returns a reference, so the image probably lives in a cache keyed by name, size and ratio; I still need to look at how it is stored.

Other parts move with this: a search-dialog test now checks the cursor over the search button, and the smooth-edge blending in the Qt surface gets an exact-rounding test.